The client has no icon of its own, so desktops show a generic placeholder in menus, launchers and task bars. We want the data tool to also be able to produce the program's icon, in the sizes the desktop's icon theme expects, written into a directory we name. Packaging and installation can then ship a proper icon made by the same build tool that makes the rest of the data.

Today makedata takes --small or --full plus one directory. It creates that directory with MakeDirectories, builds the dat content with BuildDatContent(FullSize), and writes the data files. Anything else it does not recognise makes it print the usage line and return 2. The image side already has generator functions such as EmptyFieldTile. A new AppIcon gives a 256 x 256 picture taken from the title landscape with the logo's initial on it. The rounding of its corners and the scaling down to the theme sizes belong in a separate Icons.h with a WriteIcons(Directory) call, not in main.

I add an --icons switch rather than always writing icons along with the data. The icon set is a packaging artefact and has nothing to do with what the tests and the run command use. The flag is checked after the directory has been created. It returns straight away, so no dat files are written next to the icons. It returns 1 when WriteIcons fails, which matches the exit code for a MakeDirectories failure. The usage text changes in both places where it is printed. If --icons is combined with --full, the size flag is simply ignored. A test should check that --icons writes one file per theme size, that the corners are transparent, and that no dat files appear in the directory.